Converting a calendar day to a QDate is written out by hand in several places: inline in the month renderer and the CSV export name, and as private helpers copied into several dialogs. Those dialogs also hard-code their first and last selectable years. There should be one shared conversion in each direction, and the date bounds should be stated once, so the copies cannot drift apart.

Today MonthRenderer builds QDate(day.year, day.month, day.day) inline in BaseTextColor, to find weekends, and in DescribeDay, for the long date line. The due-date, today and welcome dialogs each keep their own anonymous-namespace ToQDate, and some also keep ToCalDate. I'm moving both into the shared date utilities header, next to DaysBetween and the formatters. Then the renderer calls ToQDate and the dialogs drop their copies. A single function in one place is easier to check than repeated field-order code. The order matters because CalDate's brace initialiser takes month, day, year. An impossible day still produces an invalid QDate, as it does now. In the renderer I would expect an invalid date to give dayOfWeek 0, so the weekday colour is used. That is the same as the current behaviour.

Other files change too. The dialogs replace their literal years with the shared constants. The welcome dialog now uses the today dialog's FirstDate instead of its own copy. The CSV filename goes through IsoDayText. A test should check that a round trip through ToQDate and ToCalDate keeps a date, Feb 29 included. It should also check that an invalid CalDate gives an invalid QDate.